The application login is meant to stop creating and dropping tables on the databases the installation names. On those databases it should only read and write rows. The query-function tests currently make and remove their scratch tables (tmp_w, tmp_ids, tmp_busy, tmp_rollback) through the application's own query functions, so they stop working once those rights are narrowed. The tests should keep checking the same behaviour in the same databases: writes through every function, next-id lookup, retry on rows locked by another user, and rollback across databases. They must not rely on the application login being able to change the schema.

Today each of these tests makes its table with a statement such as "create table tmp_w (n int)" sent through ModData::getRecordset and closes with a matching "drop table". Both run on the application's timetable connection, under the application login. WritesOnEveryFunctionGiveAClosedRowSet goes further and asserts that the create returns a closed row set, which treats the create as one more example of a write. If the login can only read and write rows on the installation's databases, every one of these creates fails before the test reaches the part it is about.

The tables have to stay in the timetable database, so I can't just move them elsewhere. The other connection tests can move to a database of the client's "QEL_" kind, where the login may still make tables, but these tests depend on where the table lives. WritesOnEveryFunctionGiveAClosedRowSet reaches the table as timetableDb + ".dbo.tmp_w" from getRecordsetCurrent, getRecordsetDBManager, getRecordsetFacultyData and getRecordsetAcademic, then sums it through getRecordset. nextId is checked against the exact text "select max(xId) as NewId from tmp_ids", with no database named. The rollback test counts tmp_rollback unqualified after transactions on several databases. Moving the tables would change what these tests prove.

So only the schema statements change hands. I'll add a small static helper on the fixture that opens a Connection with TestServer's rootConnectionString, given the timetable database so unqualified names land in the same place, and runs the statement with executeNative. The creates and drops all go through it. Inserts, updates, selects, the session's innodb_lock_wait_timeout setting and the transactions stay on the application's functions, because that is the behaviour under test. The connection is local to the helper, so it lasts only for the one statement and does not disturb the application's kept connections. The "engine=InnoDB" clauses on tmp_busy and tmp_rollback must be kept, since the locking and rollback tests depend on a transactional table.

One assertion goes away: that "create table" through getRecordset gives a closed row set. That path is no longer open to the login on this database. The closed-row-set rule for writes is still covered by the insert and update through each function in the same test, so nothing of substance is lost.

As before, if a test fails between create and drop, the table stays behind. That is no worse than now, but it is worth remembering if a rerun meets an existing table. I also need to check that the root connection string accepts a database argument in the way I'm passing it. The comment on the helper should say why the administrator does this work, so a later reader does not move the creates back onto the application login.

After the change, the tests should still show the same results. The application login can still insert, update and select in tables the administrator made. The sum in the write test still comes out to 12 + 3 + 4. nextId still returns 1 on an empty table and 42 after 41 is inserted. The busy-row action still runs once more and then gives the "Another user was changing the same data" message. A failed transaction still leaves tmp_rollback empty.